The command-line front end of nimbrel describes its commands and options with two static tables, and the type names for their entries read as if they were specifications rather than plain descriptions. Inside the option parser, the pointer to the matched entry is called `spec`, so the lookup and its error paths read poorly. In `main`, a loop variable is also called `spec` while it walks the command table. I want these names to say what they hold. Nothing a user sees may change: the help text, the error messages, the option handling and the exit codes all stay exactly as they are.

The tool keeps two tables. `kOptions` holds one entry per option: long name, optional short name, the value it takes or null for a switch, a bitmask of the commands it applies to, and help text. `kCommands` holds one entry per command: name, `Command` id, usage lines, summary, details and examples. Several places walk these tables or point into them. `findCommand` returns a pointer into `kCommands`. `printGeneralHelp` prints from `kCommands`, and `printCommandHelp` prints from both tables. `optionNames` collects the long names to feed `didYouMean`. `parseOptions` finds the option entry for each argument and checks its `commands` mask against `command.id`. `main` looks up the command, and when a name is unknown it builds a list of valid names for suggestions.

The trouble is only in the names. The entry types are `OptionSpec` and `CommandSpec`. In `parseOptions` the matched entry is a pointer called `spec`, which is then used for the applicability check, the switch-versus-value test and the "needs a value" message. A reader sees `spec->value` and has to stop and recall that it means the value placeholder of the option that matched. Renaming the types to `OptionInfo` and `CommandInfo` and the pointer to `option` makes those lines read directly: `option->commands & command.id`, `option->value`. In `main`, the help branch loops over `kCommands` with a variable named `spec`. I rename it to `known` so it no longer echoes the old type name, and so it stays distinct from `c`, the pointer returned by `findCommand` in that same branch.

I could add accessor helpers or split the tables into separate lookup functions. That would be a structural change for what is only a readability problem. A plain rename keeps the tables, their field order and their aggregate initialisers exactly as they are, so no entry has to be touched. Changing the field names is out of scope too, since `name`, `value` and `commands` already read fine once the enclosing name is clear.

This only holds if every use is covered. That means the two struct definitions, the two `const` array declarations, the `findCommand` signature and its loop, the loops in both help printers, the loop in `optionNames`, the `parseOptions` signature, the lookup loop inside it, and the four `main` sites. Inside `parseOptions` the loop variable `s` can stay as it is, because only the outer pointer was confusing. If some other file names these types, it would stop compiling. The tables look file-local, but that still needs a look before I'm sure nothing else depends on them.

A few edge cases to keep straight. In the option lookup, the last table entry that matches wins, because the loop keeps assigning. Renaming the pointer does not change that order. The null `shortName` guard must stay in front of the comparison. The error strings must come out the same character for character. That includes "does not apply to", "takes no value", and "needs a value: " followed by the value placeholder. All of them now read from `option` in place of `spec`, but they build the same text.

For testing, this change should produce no change in behaviour. Good checks are:
- the output of `nimbrel --help` and of each `nimbrel COMMAND --help`;
- the messages for an unknown option, an option that does not apply to the chosen command, a switch given an attached value, and a valued option given last with nothing after it;
- the unknown-command and `help NAME` suggestion paths.

Each of these should match its current output exactly.